Looking up every position of a line costs us the key hash more than once. The index computes it separately for the prefetch and again for the find, and planning already walks every position. I want a line's lookups to hash each position only once, so bulk path lookup and import go faster.

Right now PositionIndex::find and PositionIndex::prefetch both take the packed key and call keyHash on it internally. In lookUpPath I prefetch every entry of the path and then find each one the previous record's successor does not give, so such a key gets hashed twice. Planning steps already touches every position to compute primaryHash and secondaryCode. keyHash itself is pure: it depends only on the key, not on the table. So I can expose it as a static hashOf, let prefetch take just the hash, and add a find overload that takes a hash the caller already has. The old one-argument find stays as a thin inline wrapper, so the other callers are untouched.

The risk is a mismatched hash. A hash that was not computed with hashOf for that same key would probe the wrong home slot and miss silently. So callers should compute it right next to the key, as planSteps does with indexHash, and PathEntry needs the same treatment. A test should check that find(key, hashOf(key)) agrees with find(key) for keys that are present and keys that are absent.